The nearest-region searches during contour cutting are slower than they should be. For every region they visit, they read its three means from three separate arrays and recompute its fine grid cell from those means. The regions they visit are scattered across the map, so each visit touches several unrelated cache lines. In the joined-side scan, every candidate's distance is also truncated to an integer before it is compared. I want these searches to get faster without any change in results. The same nearest region, the same distances and the same tie-breaking must hold for both grey and colour pictures.

Right now a region's means live in `mean0`, `mean1` and `mean2`, indexed r - 1. `note_joined`, `nearest_joined` and the helpers that pair with them each read all three arrays for region r. `fine_cell_of` computes the cell index from the means on every call: `fine_of` with `kGreyFine` for grey, and for colour the three colour cells combined with an axis of 16 * `kColourFine`. `cut_level` prefetches ahead, and for one upcoming region it issues three separate prefetches, one into each mean array. Regions come up in no useful order, so one region costs up to three cache lines for its means, plus the arithmetic to rebuild its cell.

My plan is to store each region's three means and its fine cell together in one small record, in a per-region vector indexed r - 1. I fill it once the means are final, in `keep_region_means`, and clear it in `ReleaseRegions`. After that, `fine_cell_of` is just a lookup. `note_joined` and `nearest_joined` read the record, so `nearest_joined` gets its reach cell from the same line as its means, and `cut_level` needs only one prefetch. I am keeping the old mean arrays for whatever else reads them. The alternative would be to replace them entirely, which touches far more code. I still need to confirm that nothing changes the means between packing and the searches, because otherwise the packed copy would go stale.

Inside the `look` lambda of `nearest_joined`, each member inside the level window currently goes through `distance_between` with an infinite best, which truncates every sum. I will compare the raw sum from a new `distance_sum` against `bound` and truncate only the sums I keep. This gives the same result because the sum is non-negative and `bound` is a whole number, so trunc(sum) < bound exactly when sum < bound. Ties therefore stay as they were: a member whose truncated distance equals the bound still does not replace the current best. I am also moving the distance test ahead of the level checks. Both tests just skip the member, so the order does not change the outcome. It only puts first the test that rejects most members.

NaN is handled in two places. Members with NaN means are never added, because `note_joined` returns first. r's own means are checked before the scan. Even if a NaN got through, `!(sum < bound)` would skip it. One point still needs a look: `bound` is converted to float. That is exact for small distances, but if `bound` starts at some very large sentinel, the rounding should not make a near member look worse.

A test should run the joined and side nearest searches on grey and colour pictures and check that the nearest region and the distances match the old behaviour. It should cover equal-distance ties, regions with NaN means, and members outside the level window. It should also check that `fine_cell_of` returns the same cells as the old computation, and that releasing and rebuilding the regions repacks the means instead of reusing stale ones.